An extended source (extended=Y) cannot use an exposure map today. The exposure map is refused unless psfflag=Y, yet an extended source must take psfflag=N. Its vignetting is averaged only over the counts of the region map, and when the vignetting is already applied it becomes a plain 1.0. Extended sources should accept an exposure map and be weighted as weightmap asks: by COUNTS, FLAT, or a surface-brightness image. Combinations that cannot be computed should be refused clearly. Point-source runs must behave exactly as they do now.

At present runSteps does every check and step inline. It shows the parameters, then refuses psfflag=N together with an expofile other than NONE through quietFailure. After that it refuses extended=Y with psfflag=Y. Both kinds of source then run the same geometry list: readPhaKeyWords, readPhaFile, readRmfFile and calculateOffset. Vignetting runs through calculateVigCorr, or is set to 1.0 per row when vign_applied is nonzero. Taken together, the first two checks mean an extended source can never have an exposure map, because psfflag=Y is barred for it and psfflag=N with an exposure map is barred for everyone.

The fix begins by splitting the refusals by kind of source, before readtable runs. For a point source I keep the existing psfflag=N with exposure-map refusal, with the same quietFailure call and the same message. For an extended source I drop that rule. I keep the psfflag=Y refusal, since the PSF share is that of a point source. I add one new refusal: an exposure map with weightmap=COUNTS. The counts are 0 wherever nothing was exposed, so weighting by counts cannot show the loss the exposure map is meant to record. The message names the ways out: FLAT, a surface-brightness image, or expofile=NONE. I report it through failureReport with kMarkerTask, the same way as the psfflag refusal, because both are user mistakes worth a visible report. The weight kind comes from weightKindOf, so this file also needs extended_weights.h.

The geometry splits as well. I considered putting `if (extended)` branches inside the existing list and inside calculateVigCorr. The extended source's reading, however, is quite different. It reads the region counts, the box and optionally an exposure window, and it no longer needs the point-source radial profile. region_profile is already being reduced to the point-source case. A separate extended path is therefore easier to follow.

The extended path runs readExtendedSource in place of readPhaFile. It then runs readRmfFile and calculateOffset as before, followed by a step that tells the user their typed position is not used for an extended source. The failure texts stay the old ones, "readPha File function failed" and "calculateOffset function failed", so anything that matches on those messages keeps working. The point-source path stays step for step what it was, including the vig_corr of ones when vign_applied is nonzero.

For an extended source with vign_applied nonzero I cannot simply fill in ones any more. Once an exposure map is in play the exposure loss still has to be counted even when the vignetting itself is already applied. That case therefore gets its own exposure-only step, and calculateExtendedVigCorr handles the normal case. I still need to check that the exposure-only step gives all ones when expofile=NONE, which would match the old result. runSteps itself shrinks to showing the parameters, the refusals, readtable and the geometry, with the rest after it unchanged.

Tests should pin down these cases:
- extended=Y with psfflag=Y is refused with the existing text.
- extended=Y with an exposure map and weightmap=COUNTS is refused with the new text, before any file is read.
- extended=Y with psfflag=N and an exposure map under FLAT or an image now runs.
- A point source with psfflag=N and an exposure map still fails quietly as before.
- Point-source output is unchanged in both vign_applied branches.
- An extended run with vign_applied nonzero and no exposure map matches the old all-ones vignetting.